Extracting partition /c/ copies every chunk of the image into the file table's own pages, even though the image is already in memory for the whole extraction. On a large image the memory use and copying come to roughly a second full image. The table should be able to take a region of bytes that stays valid for the run and refer to chunks inside that region where they lie, copying only chunks that fall outside it. File output must stay byte-for-byte the same. The tests must show that both kinds of chunk read back correctly.

Today CFileTable::Store always goes through Put, which copies the chunk's bytes into a page. stored_ counts those bytes and dropped_ counts the copied bytes no slot refers to any more. The extractor now reads the whole image and scans blocks as spans of it, so every chunk that Store receives, except those from a final block the image cuts short, already points into that buffer. Copying it again buys nothing. The plan is for the table to accept a lent span through Lend. Chunks lying fully inside it become TChunk entries with Page set to kLentPage and At as the offset into the lent bytes. Anything else falls back to a copy.

I considered always copying, or holding a shared pointer to the image. A borrowed span with a stated lifetime is simpler, and the extractor already keeps the image alive until after WriteCFiles. Clear resets lent_ to empty, so a later run cannot name stale bytes.

The bookkeeping is where this could go wrong. Replacing or emptying a slot, and settling a file, add the old chunk's size to dropped_. A lent chunk occupies no page, so it must count as zero there, or the table would think its pages are wasteful and compact too early. For the same reason, compaction must skip lent chunks rather than index old[kLentPage], and Bytes must read lent chunks from lent_. The inside test needs care with edges. A chunk that ends exactly at the end of the lent bytes counts as inside. A chunk that starts inside and runs past the end is copied. I compare addresses as uintptr_t and write the size check so it cannot overflow. An offset that doesn't fit in At's 32 bits falls back to a copy. An empty lent span means everything is copied. Empty data never reaches Place, because emptied slots are written as marks directly.

For tests, I'll extend the randomized comparison against LiteralTable so that it optionally lends a random buffer and points about half of the records into it. Replacements, emptied slots, settling and compaction then all run with a mix of lent and copied chunks, and every seed and run size is tried both ways. A focused test should pin down four things. A chunk ending where the lent bytes end and a one-byte chunk at the start cost zero page bytes. A chunk running past the end costs its eight bytes. A write into the image shows through a lent chunk but not through the copy. After Clear, nothing is lent, so a store is copied again.